Several UI test fixtures each build their own Session over the simulated HID host with a fake clock. The code is identical every time: clock, host, two LocalMutex objects, then the Session. This duplication means any change to how a Session is assembled must be repeated in every fixture. The fixtures should share a single setup that any test can reuse, and their behaviour should stay exactly as it is today.

Today LiftWorld's constructor does all the assembly itself. It fills a SessionParts with an owned test::FakeClock and keeps a raw pointer in clock. It creates a sim::SimHidHost over that clock with the passed SimOptions and keeps a raw pointer in host. It adds exchangeMutex and deviceListMutex as LocalMutex, then constructs the Session. WindowWorld does the same. ListWorld and EditWorld skip the host pointer and use default SimOptions. I plan to move this into a shared test::SimSession base, in a support/sim_session.h header. It will take SimOptions and expose clock, host and session under the same names, so the fixture bodies (host->Mouse(), *session, session->Texts()) stay unchanged. I choose a base class over a free helper function so those member names keep working without a rename.

I have to watch construction and destruction order. Being the base, SimSession is built before UiEnv, the QWidget owner and LiftDialogs, and destroyed after them. That matches the old order, where session was declared before env. I need to check that SimSession's options parameter can default, or at least that the default-constructed fixtures still compile. The existing tests are the check, and they should pass unchanged. The now-unused includes of fake_clock.h and sim_hid_host.h can stay for the moment.